When several export files are picked at once in ADDEXPORTFILES, each full path is built by always putting a forward slash between the folder and the file name. When the dialog returns a folder written with backslashes, the paths mix separators. Each path should be joined in the same form the folder uses.

Today ADDEXPORTFILES splits the dialog result on '|' with platform::split. The first piece is the folder and the rest are file names. If the folder does not already end in '/' or '\\', it joins each name with the constant kSeparator, which is hard-wired to '/'. The comment on that constant says the dialog gives paths in the file system's own form, but a fixed '/' does not follow that. A backslash-style folder therefore yields mixed paths such as C:\dir/name.

I could pick the separator at compile time per platform. It is more direct to take it from the folder string itself: use '\\' if the folder contains one, otherwise '/'. That matches whatever form the dialog actually uses. With this the constant is no longer used, so it goes away. The trailing-separator check stays as it is, so a root like "C:\\" gets no extra character. A folder with no separator at all falls back to '/'. Tests should cover a backslash folder, a forward-slash folder, a folder that already ends in a separator, and a single-file result with no extra names.